The dynamic analysis routines take the model as a mutable `Model&` and write run-time values straight into it. These are the Wilson-point velocity, the trial coordinates, and the softening and strength arrays. Because of this the model cannot be treated as read-only input, and nothing marks which data a step may change. We want the dynamic step routines, including the update of the dynamic elements, to take the model as const. The values that change during the run should be passed separately and explicitly. The results must stay the same as they are now.

Right now UPDATE_DYNAMIC_ELEMENTS takes `Model& m`. It returns early when icon[15] is 0. Otherwise, for each element it reads coordinates from m.xy and the velocity from m.vel, forms B and the plastic D at the centre point, and computes strain rates and stresses. It then takes the out-of-plane stress and I1, and writes back either m.ekpsi(e) (icon[14] == 0, icon[6] == 0) or m.gkd(e) (softening). The softening branch reads m.alhf, m.gkei and m.alhd. Only ekpw goes into DynamicState. So the model is mutated by a routine whose inputs are mostly fixed material data.

The other dynamic routines are moving to a split: a const Model for the fixed input and a RunState for what the run shares, meaning velocity, trial coordinates, J2, the strengths, the loads and the step count. APPLY_FALSE_UPDATE already writes rs.vel and rs.xy. WRITE_DYNAMIC_STEP reads rs.vel. PlasticInputs is now built from both m and rs, so st.plastic needs rs too. I follow the same split here. The signature becomes `const Model& m, RunState& rs, DynamicState& st, rec::Unit& out`. xy, vel, alhf, alhd, gkei, gkd and ekpsi come from rs, while phi, phid, chi, ie and lm stay on m. I could move these arrays into DynamicState instead, but they are shared with code outside the dynamic step, such as the elastic analysis leaving sj2. RunState is where the main program hands them over.

The icon[6] == 1 branch still writes st.ekpw from st.ekw, so it does not change. The guard on icon[15] and the soften test on the absolute value of icon[14] stay exactly as they are. I have to make sure every per-element array I move really lives in RunState. The callers, probably the step loop in RUN_DYNAMIC_ANALYSIS, must pass rs through. With m const, the compiler will reject any write to m that I miss.

A test should run a dynamic case with softening and one without, with icon[6] both 0 and 1. It should check that ekpsi, gkd and ekpw after each step match the values from before the refactor. The model data should be left untouched by the step.